The file reader can only open files from disk by path. The fuzzers need to feed it bytes held in memory as if they were a file, without writing temporary files. A caller-owned buffer should be readable through the same interface until the reader is closed.

Today the reader is tied to a file descriptor. Open takes a path, and IsOpen simply checks that fd_ is non-negative. Size, position and the read-ahead window all assume that bytes come through fd_. For fuzzing I want the parsing code to run unchanged over an in-memory buffer. Writing each input to a temp file would be slow and would add filesystem noise. Building a separate reader type would split the code paths the fuzzers are meant to exercise.

So I'm adding an entry point that takes a pointer and a size. It records them in a new memory_ member and in size_, and it does not copy the bytes. The caller therefore has to keep the buffer alive until Close, and the header comment says so. IsOpen must become true when either fd_ is valid or memory_ is set. Close must clear memory_ and reset the size and position. Each read path needs a look so that it serves from memory_ and does not touch fd_, including the read-ahead buffer logic. Zero-size buffers and reads past the end must behave as they do for a short file. Tests should pin down that IsOpen, Size and reads match for memory input and file input, and that Close leaves the reader closed.